The memory and record-array sources are formatted inconsistently. Some files put the project's own headers after the standard ones, others use different brace-initializer spacing, and long signatures or expressions spill past the line limit in varying ways. Every edit then picks up unrelated whitespace noise. The wanted outcome is one consistent format across these files, with no change in behaviour, so that later changes stay readable and reviewable.

Right now the memory header includes the platform kernel header after the standard library headers. The implementation files do the same with their local includes. Braced initializers are written tight, as in `MemHandle{}` and `kMemFailed{0xFFFFFFFFu}`. Continuation lines are aligned under the opening parenthesis, which leaves `util_replace_bytes` and the `MemSettingsRead` type hanging far to the right. Several lines in the implementation run past the column limit, among them the `std::min` in `mem_budget_from_physical`, the memset in `zero_gap`, the ternary in `mem_realloc` and the one-line `item_at` in the record array. I am applying a single formatting style everywhere rather than fixing lines by hand, so that the formatter can keep it that way.

Under that style, a file's own header comes first, then project headers, then system headers. Braced initializers get spaces inside the braces, continuations use a fixed indent, and long calls break after the opening parenthesis. It is purely a formatting change. No tokens change meaning, although the include order changes, so any header that depended on being included after `<cstddef>` or `<cstdint>` would now fail to compile. Building every translation unit is the real check. The existing mem and recarr tests are reformatted too and should pass unchanged. No new behavioural test is needed.